A `Command` button already passes keys it has no use for on to its window, such as Escape. Return does not reach the window. The button should also keep its key releases and the pointer's mouse moves over it to itself. A window that tracks the mouse, such as a gallery page that follows the pointer over itself, must not receive these events and take them for its own. A test should confirm that neither releases nor moves reach the window.

The existing test shows the wanted key press behaviour. Escape pressed on a `Command` reaches the window's event filter once, and Return stops at the button, so the count stays at 1. Nothing yet says what happens to KeyRelease or MouseMove. A QWidget's default handling ignores events it doesn't accept, and Qt then propagates them to the parent. So releases and moves probably travel up to the window today. A mouse-tracking page over the button would then see moves it should not own. The button class probably needs to accept key releases and mouse moves itself rather than falling back to the base handler. That change belongs in the button source, which I still need to open. Its handling of Escape presses must stay as it is.

For the test I want a reusable counter, since the new test needs two counts. That means an `EventCounter` that installs itself as an event filter on a widget and counts one event type. I'll also rewrite the older key test with it, replacing its inline catcher struct.

The new test turns on mouse tracking on the window, so moves would be meaningful there. It gives the button a size and counts KeyRelease and MouseMove on the window. It clicks Escape, which is a key whose press is passed on, and A, an arbitrary key, since the release of either must stay put. It then sends a MouseMove straight to the button at a point inside it, with no buttons held. Both counts must be zero.